Every fact about a mapping population type (F2, BC1, DH, RIL, RILsib) is written out in its own switch or if-chain, in many places: the display name, the POPT header spellings accepted, a marker's two classes, the codes a type expects, the JoinMap population code, the letters used on export, and the conversion between r and recombinant share. Adding or correcting a type means finding and editing every one of these, and they can drift apart. I want each type described once, with all of these read from that description, and the behaviour users see unchanged.

In this file the knowledge is spread out. A local array, kTypes, lists the five types so that parse_population and parse_population_any_case can loop over them. population_name is a switch with a fallback to "F2". population_in_header, after checking that the key is POPT, tests the uppercased and trimmed value against fixed spellings: F2; BC or BC1; DH, DH1 or DH2; RILSIB, RISIB or RILSIB followed by digits; and RIL or RI followed by digits. Both overloads of marker_classes special-case BC1: its first class follows whichever homozygote the marker holds more of, A on a tie, and its second class is H. Every other type gets A and B.

The header already moves PopulationType into a per-type table, with one entry per type giving its name, its header aliases, whether the first class follows the majority, its second class, and more. So here I make the name, the parsers and the class rules read that entry instead of naming types. kTypes goes away, and the loops run over the table. For the aliases I don't want a per-type matcher function, so I adopt one convention: an alias ending in '#' means its stem followed by digits or nothing, and any other alias must match exactly. A small matches_alias helper does this, reusing prefix_and_digits on the stem. I still need to confirm that prefix_and_digits accepts an empty tail, as that convention promises. The old code listed RILSIB on its own beside the RILSIB-with-digits test, which makes me want to be sure. An empty alias matches nothing. Aliases have to be written in capitals, because the value is uppercased before matching.

The first matching entry wins. The old chain tested RILsib before RIL, but no spelling fits both: RISIB and RILSIB are not RI or RIL followed by digits. So the table's order probably does not matter, as long as its aliases give exactly the old accepted set.

Other code has to move the same way. expects_code can read a bit mask of expected codes, but it must reject codes other than A, B and H before shifting. joinmap_population reads the entry's code for the other program, which must still give DH1 for DH and RI8 for both inbred types. The two-class letter export and the recoding notes lose their BC1 tests. In the notes, "first class is not A" now stands for "turned to B", and only a type whose first class follows the majority can give that, so the result should be the same. share_of_r and r_of_share move into the entry. two_class becomes "has two classes".

Tests should pin down the old behaviour exactly. Each name should parse and round-trip, and the any-case parser should accept mixed case but reject surrounding blanks. Every old header spelling should map to the same type, including digit forms such as RIL8 and RILSIB3, and something like RILX or an empty value should give nothing. For marker_classes, check BC1 with the majority of A, the majority of B, and a tie, from both counts and a row, and check A/B for DH, RIL and RILsib. Also check expects_code per type with an out-of-range code, and the JoinMap codes.